When the screen saver starts for real and the display refuses to switch to 640 x 480, it pops up a "FullScreen mode not available" box. An unattended saver then sits there waiting for someone to click OK, and afterwards runs in a plain window with the cursor still showing. It should instead cover the screen at its current mode, scale the picture into it, hide the cursor and show no box. Users also want a choice of drawing size: the original 640 x 480 scaled up, the screen's own resolution, or an automatic pick. Automatic should use native size on a hardware renderer and the original size on a software one. The choice should be storable and overridable from the command line.

Today SwitchToSaverMode asks ChangeDisplaySettingsA for 640 x 480. If that fails it calls MessageBoxA and returns without hiding the cursor, so the saver blocks on the box. The existing test expects the "CW Intro: FullScreen mode not available" message on stderr and an unchanged cursor count. A box that nobody is there to answer is the wrong behaviour for an unattended program. I'll make SwitchToSaverMode return whether the switch worked. On failure the caller covers the desktop at its current mode. The cursor is hidden in both cases.

The size choice becomes a Resolution setting with the values Auto, Original and Native. Their numbers match what is stored in the registry, and LoadOwnSettings falls back to Auto for unknown values. The command line gets --resolution, which takes auto, original or native. Auto has to decide before the display mode is chosen. Asking the saver window's own context would be too late, so I'll create a hidden probe window with its own class, set up a GL context on it, check CurrentRendererIsSoftware, and tear it all down. If the probe fails at any step, I count the renderer as hardware. Original keeps the 640 x 480 picture and scales it with the aspect ratio kept. Native draws the largest 4:3 size that fits the saved desktop mode.

The renamed saver-window test should pin down several things under Original with full screen refused: stderr stays empty, startup happens once, the viewport stays 640 x 480, and the cursor count drops by one. A new Native test should check that the viewport height is min(screenHeight, screenWidth*3/4) taken from SavedDisplayMode, that the width is height*4/3, and that stderr is empty with the cursor hidden. The new std::min needs the algorithm include.